The label-mode designer test only checks numbers: the window title, the Footer band's top and the hidden Head band. Nobody can see how the label designer actually looks. I want the test to leave a picture of it in the test output so its layout can be reviewed by eye.

The test `LabelModeRefusesADocumentTemplateAndKeepsTheDesign` opens Product.dtm in label mode and checks three things. The title reads "Template: Product.dtm", the Footer band item sits at y 0, and the Head band is not visible. It then queues Invoice.dtm through the fake dialogs and triggers mnuOpen, expecting that document template to be refused. Those assertions say where things are, but a wrong-looking canvas could still pass them. A saved image makes a visual check possible without running the application.

The best moment to capture is right after the label-mode assertions pass and before the Invoice open is attempted. At that point the window shows exactly the label design that the rest of the test expects to be kept. I'll grab the whole window with `w->grab()` and write it into `testOutputDir()`. I still need to confirm that this helper is reachable from this test file. I won't assert on the save result, because the image is an aid for review and not a pass/fail condition.